Panel settings are raw integers today: the channel is a byte like 0x10, and the modes and polarities are 0/1 flags. That makes it easy to mix values up or put in meaningless ones, and code has to compare magic numbers such as workingMode == 1. The settings should carry typed, named values instead, and the existing behaviour and test output must stay the same.

PanelSettings stores the channel as a byte whose high nibble encodes the SPI chip select. It also stores controlMode, workingMode, clockPolarity, clockPhase, csPolarity and shiftDirection as plain ints. Callers reach into these directly. The list job checks workingMode == 1 to decide master behaviour, and the decoder tests assign 0x20 or csPolarity = 1. With typed enums (SpiChannel, ControlMode, CsPolarity and so on), a helper isMaster(), and a channelByte() that rebuilds the wire byte, each setting says what it means. I am also renaming workingMode to role and shiftDirection to bitOrder, because those names describe the settings better.

The options test formats these fields with asprintf and %d. Scoped enums don't convert implicitly in varargs, so each one needs an explicit int(). The channel has to go through channelByte() so that the expected "0x10"-style strings stay unchanged. The test should pin that the parsed options still print identically. The other callers that assigned raw numbers already have the same conversion.